Several benchmark programs each carry their own copy of the same small helpers: a steady-clock elapsed-seconds timer, a skip-with-error helper, and, in the window benchmarks, code that seeds a program folder and copies the shipped blank project. The copies have started to drift. They should share one definition so the benchmarks stay consistent and easier to maintain.

Each benchmark source declares its own Clock alias in an anonymous namespace, and several define seconds() and fail(). One fail() returns void, and the others return false. The two window benchmarks (the edited item and the large project) repeat the same setup: they set QUADREL_HOME and QUADREL_SHARE, call seedProgramFolder, turn off startup tips, and copy 模板文件/空白工程.qdrp into 我的工程 with owner read/write permissions. I'll move all of this into the shared bench header, which every bench already includes or can include. There fail returns false, so a step can end on it. The void caller that ignores the result still compiles. seedBlankProject takes the home path and file name, reports its error through the pointer, and returns an empty string on failure. The callers check isEmpty.

The window benches need to include the shared header and add using namespace QuadrelBench. shell/tips.h moves into the shared source file. That file also has to compile with QUADREL_BENCH_SHARE_DIR defined, which is probably a build-target change I still need to check. A benchmark run should show that the skipped-with-error messages and the seeded files come out the same as before.